Starting the main window is slower than it needs to be. The edition's pictures (the logo, the list's search bar picture and the preview header's "bar1.bmp") are loaded one after another while the window is built. Also, the list page gets laid out even though the window opens on the editor page. Startup should do less of this work up front, and the pictures should look the same as they do today.

Right now TopBar::applyProfile takes the images directory and loads the logo itself, joining imagesDir, "/" and logoFile. Then it scales the logo to a height of 40 and hides the label if there is no pixmap. The list page and the preview page each load their own picture from a path in the same way. So every picture file is read one after another on the startup path. I want MainWindow to start reading all three pictures before buildWindow, through a PictureFiles object, and hand the finished pixmaps out in applyStyle. That means TopBar should take a QPixmap instead of a directory.

The emptiness check moves to the caller. A profile with no logoFile gets a null QPixmap. A file that fails to load probably also comes back null, which is worth checking in PictureFiles. In both cases TopBar skips setPixmap and hides the logo exactly as it does now. The scaling and the visibility rule stay the same. A test should check that a null pixmap hides the logo and that a valid one is shown 40 pixels high. The TopBar header declaration has to change to match.